When I switch stations while recording, blocks that are still arriving from the previous connection get written into the recording, and that connection ending can switch recording off or move the mark as if the new station had stopped. Its status texts also reach the status line late and can overwrite the new station's "connecting...". Only the connection that is current should be able to write to the record file, end the recording or change the status text. A stale stream should not corrupt a recording or leave a misleading status on screen.

Right now onDownloadBlock ignores its user argument. Any block with bytes is written as long as player.recordEnabled is set, and a null buffer runs endRecordingLocked, whichever stream it comes from. A zero-length status block goes to showStatus, which calls SendDlgItemMessageA on IDC_STATUS at once, outside recordLock and in no fixed order with other status writes. After a station change the old connection's callback can still run. It appends to the file, ends the recording when its download finishes, and its status can land after the new connection's "connecting...".

I want the recorder to follow exactly one connection. The connecting code already numbers connections with latestConnection and myConnection, so I will pass connectionUser(myConnection) as the user value to BASS_StreamCreateURL. A new followConnection(number) will store the number in player.recordConnection and close the open file, so the new station starts a file of its own. startConnectThread calls it before the thread starts. In the callback, isFollowedLocked compares user against connectionUser(player.recordConnection) under recordLock and returns early on a mismatch. I don't compare stream handles, because the callback can fire while BASS_StreamCreateURL is still running and the handle is not known yet. The user value is known from the first block.

For the status line, I decide the text under recordLock with decideText and send it after the lock is released with sendUpdate, the same way the mark is handled. resetTexts and reportFailure will also go through decideText and sendUpdate. Then every status write is ordered through one path, and because a stale connection is rejected under the same lock, an old text cannot be decided after a newer one. This also keeps the rule that no window message is sent while recordLock is held. Since both updates are now sent unconditionally, a default-constructed ControlUpdate has to mean "nothing to send". I need to check that sendUpdate treats it that way, because that replaces the old std::optional.

Edge cases. A zero-length status block from the followed connection still updates the status even when recording is off, so the recordEnabled test moves into the write and end branches instead of guarding the whole body. A null buffer from a stale connection must not end recording or move the mark. resetPlayerState clears recordConnection to 0. While I'm here, I'll switch to MutexLock and add REQUIRES(player.recordLock) on the locked helpers so the analysis can check the lock discipline, and update the lock-order comment in the player state.

A test should check that after followConnection(n+1), blocks tagged with connection n neither write bytes nor end recording nor change the status. It should also check that a status from the followed connection always lands after "connecting...", and that following a new connection closes the old file while recording stays enabled.